Going back from a zoomed view (or otherwise redrawing the results) does not rebuild everything the results screen needs. Point-moment reactions are not refreshed first, and the plot menus go stale. A channel or angle section still shows normal-force results, and the yield-hinge display is not redrawn when that option is on. In a load-combination run, the moment diagram and its scale ignore the upper envelope that the combination passes kept, which for a concrete column is the positive resistance. The redrawn screen should match a fresh calculation.

Today `zoombak_Click` resets `markorvarde` and goes straight into `stalskarmstart`, so the point-moment reactions are whatever the last view left behind. I want `punktmomentreaktioner` to run before the screen-start check, because that check can return early and the reactions should be current either way. In `resultatskalor`, I refresh the plot menus with `plottmenyer` right after the moment scales are set, because menu contents probably depend on which scales and envelopes exist. Before `stalrader` runs, two things must be settled. If `ulprofil` is nonzero, `nkaktiv` is cleared, since a channel or angle takes no normal force. If `flytl` is checked, `flytleder` is called so the yield-hinge display is up to date.

In `momentskalor`, the envelope branch takes `mhi` from `mmax(i)`. In a combination run (`pkmod != 0`), though, the passes keep the upper envelope in `mmaxspar`, and `mmax` may no longer hold it. So in the non-single branch I copy `mmaxspar` back into `mmax` across the whole beam, 0 to `antdel`, and not just `fran` to `till`, because the diagrams use every section. For a concrete column (`pelarval != 0`), I first load `mmaxspar` from `mrdpos2`. Then I widen `mhi` and `mlo` over `fran` to `till` again. Running `mmin` through the min a second time changes nothing. The single-case call (`enskilt` true) is left alone, and a nonzero `momlas` still overrides `mhi` with `mskalmax` afterwards.

A test should check several things. With `pkmod` nonzero, after scaling, `mmax` equals `mmaxspar` at every section. With `pelarval` nonzero, `mmax` equals `mrdpos2`. The moment scale covers those values. `nkaktiv` is zero for a nonzero `ulprofil`. And zooming back gives the same screen as a fresh calculation.